A fast run (batch, or Fast Run chosen mid-run) flies one powder particle after another, so a long powder takes far too long. It should use every core, with the thread count selectable. The coating file, the last coating's name, the history, the counts, the last particle booked and the program's random generator must all end up byte-for-byte the same on one, two or eight threads, including when the run is stopped part-way or switched back to normal. Also, the end-of-run message should say how many particles never entered the jet.

The run inputs built by the RunDriver fixture have no thread count today. Every fast run in these tests therefore goes through a single path that is probably sequential. I am letting the engine fly particles ahead on worker threads, so the fixture needs a `threads` member passed as `Threads` in `inputs()`. Its default is 0, meaning one per core, so existing tests run on the parallel path without any edits. The other tests can then show that the parallel path leaves what the old path left.

The hard part is steering. A batch run can be stopped through the batch window's STOP RUN, which sets `ArretTraitement`, and an interactive run can toggle `ChangerModeTir` to enter Fast Run and return to normal. If the engine flies ahead, some particles are already computed when the run stops or returns to normal. Those have to be thrown away and flown again in their turn. Otherwise a normal run would lose their history and drawing, and the booked results would depend on how far ahead the workers got. I could have the workers book directly and accept some reordering, but the coating file is compared as text, so order matters. So I keep booking strictly in powder order and drop the speculative work.

Determinism also covers the program's random generator. If the workers drew from it, or the drawing order changed, a later run would differ even when the coating file matched. I capture one `ui::Random(ui::programRandom).draw()` after each run and compare it across thread counts, along with `NbTraitees`, `unlocated`, the last particle's diameter, its injection alpha and beta, the coating text, the "ou-est_il" temp file, and the FTTCARACT history. A defaulted `operator==` on a small struct keeps the comparison honest.

I use fourteen particles of growing diameter in a 20-degree cone starting 2 mm before the grid, so flight lengths vary and workers finish out of order. Particle 10 (index 9) has zero velocity and never enters the jet. That gives `unlocated` equal to 1, except when the run stops after particle 5, before it is reached. The three cases are a batch run to its end, a batch run stopped after particle 5, and an interactive run switched to Fast Run after particle 2 and back after particle 7. Batch runs leave no history file, while the interactive case does, so `history == "(missing)"` should equal `c.batch`. I delete the history file before each run so an earlier run cannot leak into the check. The coating must be larger than 1272 bytes to prove particles were actually booked, and the alpha must be nonzero to prove the cone angles were drawn.

The engine now calls `Tracemollier` to redraw when a single particle never enters the jet and its earlier trajectory is cleared. `ScriptedHost` should record that call as "redraw" so scripted runs can count it like the other host actions.

Finally, the end-of-run report should count particles that never entered the jet, alongside those that failed. I will add a test with three particles, the middle one still, run interactively. It should check that `unlocated` is 1, `NbDansJet` is 2 and `NbTraitees` is 3. It should also check that there is exactly one message, beginning " 1 of the 3 particles never entered the jet" and mentioning "no row of them", and that Analyse still runs once.